The generalized-Fermat transform is one process-wide state sitting in the shared transform buffer. Only one computation can run at a time, and nothing can run beside exact products or on another thread. Each computation should own its own buffer, shape and error state. The large-size tests should read the shape from the transform they are running.

Today the transform lives in a file-scope GfnState and radix. GfnPlan fills that state and points it into TransformBuffer, and free functions such as GfnCurrentShape read it back. Two transforms, or one transform next to an exact product, would stomp on each other. So I am turning it into a GfnTransform object that owns its GfnState and buffer, plus a GfnSettings taken from the processor profile by default. Plan builds the new state aside and only then takes it over, so a failed plan leaves no half state. The one-pass shape also changes to rows = 1, rowLength = L, matching the other transform shapes.

In this test file, the large squaring and lane-pass round-off tests print the shape through GfnCurrentShape(). That call has to become gfn.shape() on the fixture's transform object. The printed values stay the same for multi-pass shapes. For one-pass shapes they now print L and 1 where they used to print zeros. The other tests in the suite move to the member calls in the same way. New tests should hold two transforms beside exact products and run one per thread.